This source file, and the headers that declare its functions, no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped well before it, and trailing comments use uneven spacing. So a formatting check over these files reports differences, and any later real edit drags unrelated whitespace noise into review. I want these files brought in line with the configured style so the formatter leaves them untouched, with no change at all to behaviour, to the exported functions, or to the HTML and X3D output the writer produces.

Right now the file mixes several hand-made layouts. The trailing comments on kAxisBand, kSymmetric and kIdentity are padded one space further than the aligned column the style expects. In centre, the std::sqrt expression that computes diagonal is broken after the equals sign, which leaves one very long line. The qm_write_x3d_file definition wraps its parameter list after name, long before the limit requires it. The DOCTYPE fputs call in writePageHead puts its concatenated string literal straight after the opening parenthesis. None of this changes what the code does. It just isn't what the formatter would produce, probably because these lines were written by hand or under older settings.

I will run the project's formatter over the whole file rather than fix lines by hand, so that whatever I produce is exactly what a later check expects. From the lines it touches, the limit is probably 100 columns. I considered wrapping these regions in format-off guards, or loosening the limit, but both would leave the codebase less consistent than it is now, so I'll accept the formatter's choices. That includes the slightly odd-looking fputs layout, where the literal moves to its own indented line under the open parenthesis.

The declarations that go with this code need the same treatment. In the exported C header, qm_export_dxfw is wrapped early and gets rewrapped with layer pulled up onto its first line. The wide-path exportDxf overload in CPemlox fits on one line once it is reformatted. The qm_write_x3d_file prototype in that header already fits and stays as it is. The main thing to watch is that only whitespace moves. The adjacent string literals in writePageHead must concatenate to the same bytes. No token in the diagonal expression may be reordered or reparenthesised. The exported signatures must keep their types and parameter order so the ABI is untouched.

To pin this down, the build should produce the same objects, or at least compile with no new warnings. Running the formatter in check mode over these files should report nothing. A quick regression run of qm_write_x3d_file, in both page and non-page mode, should give byte-identical .html and .x3d output compared with the current code, which confirms the DOCTYPE head and the centring maths still behave the same.